The `show` command cannot read a configuration file from standard input. Every file read goes through a helper that quietly returns nothing when it fails. Today a missing file, a directory, an unreadable file and an empty file all end in the same empty result. To explain what went wrong, `show` has to open the file itself a second time before reading it.

I want `show FILE` to also accept `-` for standard input. When a file cannot be read, the real reason should be reported once. An in-memory buffer should parse into a tree exactly like a file on disk.

Right now this file holds `ReadWholeFile`. It opens the path and runs `fstat`. It reads only regular, non-empty files no larger than `kLargestReadable` (0xFFFFFFFF). On any failure before the first read it returns an empty vector, and a read that fails part way gives back what was read so far, so the cause is lost. `LoadConfigFile` and `LoadConfigResource` both turn their bytes into a tree through `ParseDocument`. Because the reader is silent, `CShowCommand::Run` first opens the path and stats it only to get an errno, and then `ReadConfigFile` opens the same path again. Standard input cannot fit into that design.

The fix is to keep reading and parsing apart. The manager should only parse. A static `LoadConfigBytes` takes a `std::span<const unsigned char>`, and `LoadConfigResource` delegates to it. File reading moves into its own reading unit that returns a `Result`, so callers get an error they can print. `ReadConfigFile` becomes a thin wrapper over a bytes-based reader, and `show` can feed it bytes from a file or from stdin. `ParseDocument` now takes a third argument, which I pass as false. What that flag selects, and whether false is right for every caller, still needs a look.

`ConfigFile` currently owns its tree through `XmlTreePtr`. I'd rather have the manager own the tree, so the manager must be movable. The move assignment hands over the root with `SetRoot(other.Release())`, where `Release` returns the root and leaves the manager empty. This also holds up under self-move: `Release` clears the pointer before `SetRoot` runs, so nothing is destroyed twice. The move constructor and the constructor that takes a root probably live in the header and need checking there. The plain-then-sealed logic in `ReadConfigFile` still has to choose between two trees using `Root()` rather than the smart pointer.

The tests should stop using temporary files and pin down ownership and the nothing-to-parse cases. The ownership test should compare `CZD_MemoryManager::LiveBytes()` before and after a scope that does four things: replaces a root, sets a root to itself, moves a manager both ways, and releases a tree before destroying it by hand. A moved-from manager must report a null root. An empty span, text that is not XML, and resource -1 must each give no tree.